Every command that acts for a user passes both the --user value and a separate "was it given" flag into ResolveUser. That flag is redundant and easy to get out of step with the value. The user check should depend only on what --user holds, empty or not. Behaviour for list, send and watch should stay the same, so they resolve their user the same way.

In RunList, TakeOption's return value is stored in userGiven only so it can be passed to ResolveUser next to the user string. ResolveUser is being reworked to take just the string. An empty `user` will mean --user was not given. The function will ask SessionUser for the acting user and fail with "needs --user NAME" when that comes back empty. So in this file I call TakeOption for its side effect, drop the local flag, and pass the three arguments. Keeping the flag would mean carrying a value that nothing reads.

An edge case: an explicit empty --user now looks the same as no --user. That seems acceptable, but it is worth a look. The send and watch commands change in the same way, and any other caller of ResolveUser will need the new signature too. A test for list should cover these cases: a per-user database with and without --user, a mismatched --user, and a non-per-user database without --user, which should still be refused with the needs --user message.